The change and class-area statistics in the Python bindings work only on whole grids. `transitions` and `class_areas` each need every row of both runs (or of the class variable) in memory as 16-bit code arrays before they can return anything. On large grids this is too much memory, and the Python side cannot work through the data a piece at a time. We want these statistics built up band by band over whole rows. The cell counts and km² totals must still come out exactly as `orvalis-cli change` and `grid --areas` report them, so results from the library and the command line agree.

Today `transitions` takes two full uint16 code grids and the lat/lon cell edges. It builds `CellAreas` through `areasOf` and tallies every (from, to) pair with `TransitionTally`. It sorts the pairs by area, then makes a second pass over all cells to write the transition-code map and the changed map, using `grid::kFlagFill` where either run has no class. `classAreas` does the same kind of single sweep for one variable, counting code 0 only where `land` is true. Both need the complete grid at once, and the transition codes depend on the sorted totals. Because of that, neither function can be cut into pieces as it stands.

Slicing `transitions` by rows would not work on its own. Pair k's code is k + 1 in area order, so the codes cannot be written until every band has been tallied. The cleaner split is to keep only the area arithmetic in C++ and let the Python side own the keys. I plan two primitives. The first, `cell_area_factors`, returns the row factors and column widths from `CellAreasOf`; per its comment, cell (r, c) covers `row_factor[r] * col_width[c]` km². The second, `add_areas`, takes a band of int64 keys plus that band's slice of row factors and the column widths. It adds one cell and its area to each key's tally, starting from tallies it is given. With int64 keys the caller can encode a (from, to) pair or a class code, or pass a negative key for "no cell", which covers the land rule of class areas and any masking. The same routine then serves both commands, and the sorting, transition codes and changed map move to the Python side.

Exactness is the main constraint. Floating-point sums depend on order, so `add_areas` walks rows and then columns within a row. A tally carried down the grid band by band therefore adds in the same sequence as a single pass over all cells, which is how the comment says the change and grid --areas commands add it. It has to add `rowFactor[r] * colWidth[c]` per cell, not a precomputed row total, to keep that order.

For edge cases, the key band must be 2-D, with as many rows as row factors and as many columns as column widths. Otherwise it is a value error. `counts` and `areas` must be 1-D and the same size. A key at or past that size stops the loop and raises "a key beyond the tallies". The tallies given are copied into fresh arrays before the loop, so the caller's arrays are left as they are even when a band fails partway. Negative keys are skipped. An empty tally works as long as every key is negative. The loop runs with the GIL released and touches only raw pointers.

Other parts must follow. The Python wrappers that call `transitions` and `class_areas` need rewriting around the two new bindings. That includes the area-descending sort, the k + 1 code maps, the 255 fill in the changed map, and the land mask turned into negative keys. The module definitions drop the two old names and register `cell_area_factors` and `add_areas`. `areasOf` becomes unused and goes. Whether `TransitionTally` and `ClassArea` are still needed elsewhere still needs a look.

Tests should check several things. Splitting a grid into bands of varying height, including single rows, must give counts and areas bit-for-bit equal to one pass over the whole grid and to the CLI's figures. Negative keys must contribute nothing. The input tallies must stay unchanged after a call and after a failing call. An out-of-range key, a band whose shape disagrees with the factors, and mismatched tally sizes must each raise a value error.